Drags in the show fuzzer are capped only by how far apart their steps are made, not by when a reading actually shows them. When time readings come sparsely, for example every third frame at 15 fps, the reading that shows a drag's second step can land more than the gesture span after the one that showed its first. The truth model then counts the drag as reverse play. Such a drag should end at the last step a reading can show in time.

Right now the span limit is a file-local constant in the fuzzer, 150000 minus twice `Rhythm::kLatestUs` minus 1000. `Drag` uses it to decide up front how many steps to make, based on step spacing in frames. The director knows nothing of the span. It opens the gesture at the first `DragStep`, and only the final `ScrubBack` leaves it pending to close. With sparse readings that plan goes wrong. The first step is only seen at a later sample, and the next step may not be sampled until the span has passed. So I'm moving the span into `ShowDirector` as a public constant built from `kGestureUs`. The director will record the sampled time of the reading that first shows the gesture. A new drag-step call will also record the latest time the next step can be made: the head time plus one frame beyond the given count, using the longest frame. On each reading while the gesture is open, if that next step plus the longest sample, measured from the first-seen reading, reaches the span, I close the gesture and leave it pending. That step then counts as the last one.

`JumpTo` has to reset the seen time whenever a new gesture starts. `Drag` now loops while the gesture stays open. It sends the closing `ScrubBack` only if the gesture is still open or no step was made, and otherwise logs that the drag ended early. A test should run 15 fps with sparse readings, do a three-step drag, and check that exactly one Scrub pass exists. It should also check that the pass begins at the sampled time of the first Time reading after the gesture call.